An APPEND whose message literal is larger than the after-login in-memory literal bound cannot be accepted today. The grammar reads every literal as an in-memory string, so a large mail upload is refused. The connection layer needs to decide, before the literal's bytes arrive, whether to hold an APPEND message in memory, move it to disk, or refuse it. For that it has to recognise an APPEND whose message literal is the one being announced and know the target mailbox. The grammar must also accept a message whose bytes were already spooled elsewhere. Other literals stay bounded in memory.

Right now appendArgs walks the APPEND arguments: mailbox, optional flags, optional date. It then calls lx.literal(), which copies the literal's bytes out of the frame into a std::string. Because parseCommand only takes a frame, the message has to be fully present in that frame. This is why a big message can't be handled any other way. The parser needs to ask a question early, when a literal announcement appears at the end of a partial frame: is this literal APPEND's message, and for which mailbox? It also has to parse the finished command later with the message's bytes living in a spool.

I'm splitting appendArgs into two parts. appendHead parses everything up to the message and returns the AppendArgs with the lexer positioned on the literal. appendArgs then calls messageLiteral(), which may return spooled LiteralData. literalContext reuses appendHead on the partial frame: tag, space, an atom compared without case to APPEND, then the head. It sets appendMessage only when the remaining text is exactly a literal announcement. I could have written a separate scanner for this, but sharing appendHead keeps the "is this the message literal" decision in step with the real grammar. A flag list or date that fails to parse simply returns an empty context, and those literals stay in memory.

isLiteralAnnouncement has to allow CRLF or a bare LF, an optional "+" for non-synchronizing literals, and at least one digit. It must reject anything after the closing CRLF. Without that rejection, a message literal whose bytes already follow it in the frame could look like the tail. A mailbox given as a literal is handled because appendHead consumes it before the check. Both parseCommand and literalContext now take a span of SpooledLiteral. The Lexer carries that span, and plain literal() fails with "Literal too big" if it lands on a spooled offset, so only the message may be spooled.

Other code also has to change: the Lexer constructor, literalHead and spooledHere, the parser's Literal/Refused events with acceptLiteral and refuseLiteral, and callers that built a Parser just to parse one command. Tests should check:
- literalContext on APPEND with and without flags and date, and on other commands;
- "{n+}" and LF-only announcements;
- a spooled message whose size mismatch gives "Truncated literal";
- a spooled non-message literal being rejected;
- the higher limit for APPEND's message compared with ordinary literals after login.